The formatter lays out an n-fill slot inside a component as an ordinary tag, so its edges ignore what the fill wraps. An n-fill should take its leading and trailing layout from its body, as control tags do, so block fills break onto their own lines and inline fills stay inline.

Today classify_element sets is_control_tag only when match_control_tag recognises the name. n-fill is not one of those keywords, so it falls through to the ordinary-element path. The control-tag path instead starts from leading Blank and trailing Block, and the edges probably get filled in from the body later in layout_node. The result is that a fill holding a paragraph and a fill holding bare text get the same edges, which is wrong. The fix is to base is_control_tag on the broader control-spelling check and to make sure that check includes n-fill. I could have taught match_control_tag about n-fill instead. But that would give it a ControlKeyword and drag it into control semantics it does not have. element_control should still return None for it. I also need to confirm that whatever else reads is_control_tag copes with n-fill, and I will update the field comment in the header.

The test parses a component with two fills. For the fill whose body is a p element, it pins is_control_tag true, control None, and Block on both edges. For the fill whose body is plain text, it pins a leading edge of Inline.